The unwritable-settings start-up test sets up its own temporary folder, working directory, reader state and dialog callbacks by hand, duplicating what the shared form fixture does. The fixture should let a test put things in the folder before the window is built, so this test can use it.

Today FormFixture switches the working directory to its temporary folder, optionally writes dev.dat from a byte array, and then builds the ReaderState and the window. A test that needs something other than file contents in the folder cannot use it. The unwritable-settings test needs a directory named dev.dat, so it repeats all of the setup itself and has to restore the working directory by hand. I will give the constructor one more optional callback, defaulting to empty. It runs after the current directory is set and after any dev.dat write, but before the state and window are made. A general hook like this fits better than a flag tied to one case such as "make dev.dat a directory", and existing callers that leave it empty behave as before.

Once that is in place, the test passes a lambda that creates the dev.dat directory. It reads errors, state and panel text through the fixture. It resets f.form to check the second error from the save at shutdown. The checks it makes should stay the same: the exact error text naming the folder's dev.dat, the 760x360 size, that the port was never opened, an empty panel 61, Spd still 0, ExchangeActive becoming 1 after a click, and two errors after the window is destroyed.